The download engine is too trusting of the names it uses for its own state in the download folder. These are the partial file, its companion and the record of saved files. If a symlink or a named pipe sits under one of those names, a run can write through the link into someone else's file, or hang forever on the pipe.

A partial kept from an older version of a recording can also be continued with bytes of the new version. This happens when the camera ignores If-Range. The result is a spliced file.

Wanted:
- Runs never follow or wait on such names.
- They always end with the camera's current file whole.
- Recordings saved while their day is still being recorded are noted in the record as provisional, so they are asked for again later.

Today `PartialFile::open` opens the partial with O_CREAT and O_NOFOLLOW, plus O_APPEND or O_TRUNC. O_NOFOLLOW stops a link from being followed, but the open then simply fails, so a link under the name makes the run fail instead of being replaced. A fifo is worse: opening it write-only without O_NONBLOCK blocks until a reader appears, so the worker waits indefinitely.

The companion is read through a plain `QFile` open. That follows links, and reading it blocks on a pipe. It is written the same way, so a linked companion gets written through. The record of saved files probably has the same weaknesses and still needs a look.

My approach treats every state file as the engine's alone. For a fresh start, `open` unlinks whatever stands under the partial's name and creates it with O_EXCL and O_NOFOLLOW. A link, pipe or old partial simply goes, and the new file is ours.

Appending is stricter. It opens with O_NONBLOCK and O_NOFOLLOW, then fstats the descriptor. It refuses anything that is not a regular file or whose size differs from the kept size, `m_resumable`.

Companion reads and writes, and the saved-files record, go through shared `readStateFile` and `replaceStateFile` helpers. These helpers refuse non-regular files when reading and replace the name when writing. Centralising this is better than patching each caller with its own lstat dance, which is easy to get subtly wrong.

The splicing problem comes from judging a 206 by its range alone. If the camera ignores If-Range, it answers 206 from the offset with the new body. The old and new versions can share a size, so only the validator tells them apart.

The response judgement is moving into a pure rule, working from `ResponseHead`, `KeptPart` and `AttemptPolicy`. That rule must compare the 206's validator with the kept one and start over on a mismatch. The case where the companion kept no validator but the response carries one also counts as a mismatch.

Pulling this judgement out of the run loop makes the decision testable without clocks or sockets. The engine then just carries out verdicts.

For provisional saving, an item flagged as still being recorded should be written into the record with a distinct mark. The line should read "p" followed by the size, so an older reader that does not know the mark skips the line and asks again. Saving the same file later without the flag must make it Complete. A sibling saved normally in the same run stays Complete.

The tests need to pin this down. A parameterised suite plants a link pointing outside the folder, or a fifo, under the partial, the companion (beside a regular part) and the record. It asserts that:
- the run finishes within the wait;
- the recording arrives whole, reported as "done 0 ok 200";
- the outside file is byte-identical;
- the name ends up as a regular file or absent;
- the state reads Complete.

On a timeout the pipe case opens the fifo O_RDWR|O_NONBLOCK, so a blocked worker is released and the test fails instead of hanging.

A second test keeps half of an equal-sized older version with three companions:
- a quoted old validator with If-Range honoured, expecting a single 200;
- the same with If-Range ignored, expecting "206 200";
- no validator kept, also expecting "206 200".

Each case checks that the saved file is the new body and that only x.avi is left.